Opening a local file for reading leaks its file descriptor whenever the open succeeds but the file is then refused: fstat fails, the path is a directory, or it is a FIFO, socket or device. A walk over a folder with many such entries loses a descriptor for each one. The path is also turned into bytes as plain UTF-8, so a Linux name that is not valid UTF-8 cannot be opened. Refused files should release their descriptor, and every name the system lists should open.

TLocalFile's constructor calls open and then checks the result of fstat, refusing directories and anything that is not a regular file. Each refusal calls Fail, which throws. A constructor that throws never reaches its destructor, so the descriptor in fd_ stays open. For the case where open itself fails there is nothing to release, and that branch stays as it is. For the three later refusals I close fd_ and set it to -1 before failing, and I put that in a small local lambda so the cleanup cannot drift between branches. A RAII guard on the descriptor would also work, but that means changing how fd_ is held across the whole class just to cover three throw sites in one constructor. A test can count the entries in /proc/self/fd before and after trying to open a FIFO or a directory, and the count should not change.

The path is converted with ToUtf8, while directory listing now decodes names with FromFileName. I switch to ToFileName so that a name read from a listing turns back into the same bytes, and an entry whose name is not UTF-8 can then be opened. SystemMessage goes through SystemErrorText in place of its own strerror_r buffer. I should check that SystemErrorText covers EISDIR with the same wording users saw before.